Server.Dat can name a Microsoft SQL Server as host,port, but the program has no way to reach one. When that server refuses the connection, or accepts it and never answers, the program should end the same way it does for any unreachable server. It should exit with code 1 and print "MESSAGE: SQL Server does not exist". It should also do this well within the login time-out rather than hanging.

Today the backend list holds only the SQLite backend and the PostgreSQL backend. A Server.Dat entry such as 127.0.0.1,port therefore has nowhere to go. An existing startup test already checks that a server which does not exist ends with exit code 1 and a message starting "MESSAGE: SQL Server does not exist". I am adding an MssqlBackend, and it goes last in the list because it takes every name that has no kind prefix, so sqlite: and pgsql:// still reach their own backends first. I am also giving ordertool-db a script --kind mssql --demo subcommand that writes T-SQL for sqlcmd. Writing a script means the tool never has to open a SQL Server connection itself.

The failure paths need pinning down in a new Startup test. It covers two cases. The first is a port that refuses connections: I get it by listening on a QTcpServer probe and closing it at once. The second is a silent listener, which the system accepts for but which never replies. For both ports the test writes Server.Dat, runs the usual login input, and expects exit code 1 and the same message prefix. It uses a QElapsedTimer to require less than 25000 ms. The silent case is the risky one, because without a login time-out the connect could block forever. The reused closed port could in principle be taken again by something else, but for a local test that risk is probably acceptable.